The source tree does not match one consistent layout. Some files wrap long lines early and stack short one-statement functions over four lines. Others run statements past the width the rest of the code keeps to, or pad trailing comments into columns that no longer line up. Running the project's formatter over the tree would rewrite many files. This means every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, graphics code and tests included, laid out the way the formatter would lay it out, with no change in behaviour.

In this graphics file, several tiny helpers each take four lines for a single return or call: `Le16`, `TCanvas::Modified`, `TCanvas::Pixels`, `TCanvas::TextHeight`, `TBitmap::LoadFromFile`, `TJPEGImage::LoadFromFile`, and the `TPicture` constructor that only calls `Hook()`. The static dash-pattern vectors in `DashPattern` are split across two lines even though they fit on one at the width the rest of the project uses. Meanwhile the `bad` lambda in `TBitmap::LoadFromBmpBytes` sits on one very long line that overruns that width. The layout was probably written by hand or against an older, narrower setting. That would explain why short things are wrapped too eagerly while one long thing was never wrapped at all.

The cause is not in the code's logic. The files were never run through the formatter with its current settings. Short functions allowed on one line and a wider column limit together account for every difference I can find in this file. I want to reformat the file with the formatter rather than by hand, because hand edits would drift again. The goal is that the formatter run is a no-op afterwards. So the result should be whatever the tool produces: one-liners for the trivial functions, the dash vectors joined onto one line, and the `bad` lambda body moved onto its own indented line.

The same pass touches other files, and the results match. In the header, the `TTextRenderer` alias now wraps after the equals sign because it is too long. The `TJpegDecoder` alias fits and is joined. In the test helpers, `At` becomes a one-liner, and the `sizes` array in the voice graph test gets one element per line. In the performance page, the `PfmRecord::Part` and `PartFixed` cases and the `road.Show`/`road.AfterShow` assignments are broken onto several lines. In the dump layout header, a trailing comment loses its extra alignment spaces. That header's `IsBulkDumpOf` declaration also changes layout. I will run the formatter over the whole tree in one go instead of file by file, so nothing is left half-converted.

The main risk is accidental semantic change, so I need to look at a few spots. Joining a function onto one line must keep its body exactly as it was. The lambda's captured `what` and the string concatenation order must stay identical. In the performance page switch, the `break` statements must stay inside their cases once they move to their own lines. Comment alignment changes are harmless, but I want to be sure no comment is pulled onto a line where it changes meaning or detaches from its constant. Aligned literal tables, like the `files` array in the FSEQ test, get their spacing adjusted. The values and their order must not change.

Nothing else should need to change. No names, signatures or includes move. Any build or CI step that checks formatting should start passing once this lands. It is probably worth making sure that check uses the same formatter configuration and version, because a different version could wrap some of these lines differently.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. That includes the canvas, bitmap and picture tests, the voice and performance page tests, and the dump layout test. A check that runs the formatter in dry-run mode over the tree and fails on any difference is the right guard against the layout drifting back.